The designer's right-click menus for data text, data calculation and calculated text components are missing the items their properties need. The caption flags (BlankWhenZero, ReprintOnSubsequent, SuppressRepeatedValues, WordWrap and the others) cannot be toggled from the menu. There is no way to pick a display format, and no way to choose the aggregate kind and reset group of a data calculation. Designers should be able to set all of these from the component menu, in a fixed item order. The format picker should offer samples that fit the value's data type, and the calculation editor should list the report's groups.

Today the component popup menu built by rgBuildComponentPopupMenu has item sets for labels, memos, shapes, lines and images. TrgDBText, TrgDBCalc and TrgCalc get no menus of their own. The dialog-backed operations that exist are position, band position, shift-relative-to and image picture. Each one runs a registered form through RunDesignDialog with a data contract class. Nothing covers display formats or calculation settings, so those properties are only reachable from code.

I will follow the existing pattern. I add two data contracts next to TrgPictureDialogData. TrgFormatDialogData holds a Samples list and the DisplayFormat string. TrgDBCalcDialogData holds Groups, a GroupIndex that defaults to -1 for none, and a CalcType that defaults to dcSum. I add two operations, rgEditDisplayFormat and rgEditCalculation, in the same style as rgEditImagePicture. A registered form plus a contract keeps the engine free of UI. It also lets tests script the dialog with a fake form class, as they already do for the picture dialog. I could put the dialog logic straight into the menu item lambdas, but then designers other than the menu could not call it.

The format samples depend on the component. A TrgCalc uses CustomType when its CalcType is ctCustom and rgCalcTypeDataType otherwise. A data text asks its pipeline for the field's type through GetFieldDataType. If the pipeline or field is missing, I fall back to dtString. I cast everything to TrgCustomText first and then check for TrgCalc. The calculation dialog fills Groups from report->GetGroupAt descriptions, with index 0 as the outermost group, and fills GroupIndex through IndexOfGroup. When there is no report or no reset group, GroupIndex is -1. On OK I set the calc type and map the index back to a group. An index outside the range 0 to GetGroupCount()-1 means no group. ResetGroup is a plain member, so I call PropertyChanged myself, and only when the group actually changes.

The menus also need new string numbers. They are 227 for BlankWhenZero, 228 for Calculations, 230 for DisplayFormat, 239 for ReprintOnSubsequent and 245 for SuppressRepeatedValues. The new ReprintOnSubsequent and SuppressRepeatedValues items probably each need a Toggle on TrgDBText. The menu layouts follow. TrgDBText lists AutoSize, BlankWhenZero, Format, then the data-text flags from Position to WordWrap. TrgDBCalc inserts mniDBCalcCalc after BlankWhenZero. TrgCalc keeps the label items and adds mniCalcFormat after AutoSize. The test needs headers for the three new component classes, and the menu source needs the headers for groups, pipeline and report.

For tests, I will extend the menu-order test with the three new components, so every item name and its position are fixed. The flag test gains TrgDBText cases for BlankWhenZero, ReprintOnSubsequent, SuppressRepeatedValues and WordWrap, each checked through its getter and its caption mark. A format test runs both a string field and a page-number calc. It checks that the caption is "DisplayFormat...", that the samples match rgGetDisplayFormatSamples for the expected type, that the initial format is empty, and that "#,0.00" is stored on OK.

The calculation test builds two groups, with the outer group as the current reset group. It checks the "Calculations..." caption, the group list in order, the preselected index 0, and the current calc type. It then picks index 1 and dcAverage and asserts both are applied.